Documents in the viewer can't be tied to a file on disk. A document only carries a generated title made from its view kind and a number, and it forgets which kind it is. Opening saved view files, whether from the command line or from a recent-files list, needs a document that knows its file and shows that file's name as its window title.

Today the CLumivueDoc constructor builds title_ from KindName(kind) plus the number, and then discards the kind. WindowTitle appends ":n" to that title when more than one window shows the document. The main frame is starting to open view files and keep a recent list, and it counts new documents per kind. So the document has to remember its kind and, once loaded from or saved to a file, its path. I'll store kind_ in the constructor, presumably with an accessor for the frame. I'll add SetPath, which records path_ and sets title_ to the file name taken with QFileInfo::fileName, so the directory stays out of the caption.

I'm keeping WindowTitle as it is, so the ":n" suffix works the same for file-based titles. The header needs the new members declared. Tests should check that SetPath with a full path gives a title equal to just the file name, and that the suffix still appears with several windows.